The song list's edit field accepts typing, but typing never chooses a song, so the stray text stays there beside whatever song is actually loaded. Pressing Enter or leaving the field should put back the title of the song chosen last, or leave it empty before any choice.

A few other gaps need fixing:
- The drop-down should show all sixteen titles at once.
- The position labels show only byte counts. They should also give the time as m:ss.
- A newly chosen song should show position 0 while it loads, not the end value of the previous song.
- The buttons and singer checkboxes should name their keyboard keys.

Right now the song list is an editable combo box. Its completer is removed, its line edit's editingFinished is disconnected from the combo, and it takes focus only by click. That setup is deliberate: typing must never start a load. The cost is that whatever the user types simply stays in the field. The existing TypingInTheSongListStartsNoLoad test even asserts that the typed text remains after Enter and a focus change. That assertion now describes the behaviour I want to remove, so it has to go.

To put the title back I need two triggers. The first is Enter: the line edit's returnPressed is the direct hook. The second is leaving the field. Reconnecting editingFinished is not an option, since it was cut on purpose. Watching the line edit's focus-out is unreliable, because the combo box owns the focus and hands the field its focus events directly. So I install an event filter on combo1_ itself and react there. Both triggers call restore_song_title, which takes currentIndex and writes that item's text, or an empty string while the index is -1. Because it only rewrites the edit text and never changes the index, no load can start. The new test checks this at the end by confirming track 0 still holds song 1's file.

For the time tooltips I want one place that writes a position. show_position sets Label2 or Label3 to the byte count and its tooltip to m:ss. The seconds come from a new TrackMixer::seconds_at. It divides the position by track 11's file bytes per frame, then by the file's sample rate. It returns 0 when there is no track 11 or the format values are not positive, so the tooltip is "0:00" before any load. minutes_and_seconds truncates to whole seconds. The test song of 13230 frames at 44.1 kHz is 0.3 s, so its end tooltip is "0:00". The position updates then need to go through show_position, and the label probably has to be written as zero at the start of Combo1_Click, before the load. The new test samples Label2 on every event during the second choose() and requires "0" throughout.

The remaining items are small. The combo box gets setMaxVisibleItems(kSongCount) so the sixteen titles appear without scrolling. Command1 and Command2 get tooltips naming the Space key. Each singer checkbox gets its own caption plus its key. The key is (t + 1) % 10, so the tenth singer maps to 0, matching the number-key shortcuts. The test looks for "(N " in each tooltip, which fits the "(%2 キー)" text.

While writing the focus test, I noticed a trap in the existing tests. The QTRY_* macros are built for QTest and report failure by returning from the function. Inside a GoogleTest body that return just ends the test silently, with nothing recorded. I'm replacing them with QTest::qWaitFor wrapped in ASSERT_TRUE, or EXPECT_TRUE where I want to keep going. That covers the end-of-song wait, the silent-output wait, and the SIGTERM burst test in the session-signals suite, where the spy count goes into the failure message.

The new focus test has to activate the window and wait for it to become active, because focus only moves and focus-out is only delivered in the active window. It runs each case twice: once before any song is chosen, expecting an empty field, and once after choosing song 1, expecting "Blue Sky Letter". The cases mix Enter and focus loss. One typed text is a prefix of the real title, so a leftover completer or a partial match would show up.